The visbreaker product-mass rows need a regression test in both network kinds, ROVBNOSKR and ROVBSKR. Each product's yield should enter its mass through the smooth floor with a cut-off of 1e-19. An ordinary yield must count unchanged, while a product with no yield keeps a mass of about zero instead of becoming degenerate. Without a test, a change to the cut-off or to how the floor enters these rows would go unnoticed.

The visbreaker block builds one mass row per product stream. There are ten of them: FGS, C3, C32, NC4, IC4, UC4, NAP, LGO, HGO and TAR. Each row, EQN_<p>MASS, probably passes the yield <p>FRAC through the tuning smooth floor, and each stream carries its own <p>CUTOFF constant. The floor is already tested on its own terms in the tuning balance tests, where its slope at 1e-19 is 1. These particular rows are not checked end to end, and the sulfur-row tests elsewhere show that the floor's value and slope do reach the equations. Rather than test the floor again in isolation, I pin its effect through the block's own residual and Jacobian. That test runs for both instantiated kinds, so the SKR and non-SKR layouts are both covered.

For each stream I check three things. First, the cut-off constant reads exactly 1e-19. Second, at a yield of 1e-3 with the mass set to 1e-3·FEEDMASS·MASSFACTOR, the residual is zero to 1e-15 and the derivative of the row in <p>FRAC is exactly -MASSFACTOR, meaning the slope is 1. Third, at a yield and mass of zero the residual is -MASSFACTOR·1e-19/e, checked to 1e-33, which shows the floor's value at zero is what enters the row. The Jacobian must evaluate successfully before its row is read, and res() must return 0 at each point.